When the similarity report is on, a file with two alike names about a mebibyte long makes the conversion spend minutes comparing them. That looks like a hang on hostile or broken input. Very long names should be kept out of the similarity comparison. The run should still finish quickly, every other name should be compared as before, and the user should get a warning saying how many names were left out and why.

Today the pair measurement takes every vertex name. The cost of the distance between two alike texts grows with the product of their lengths over 64, so two alike one-mebibyte names cost minutes. I will cap the compared length at 100,000 characters, where two alike names take about a second. I could truncate the long names, but that would report a similarity the names do not really have. So in `prepare` the over-long names get an empty folded view and a length one past the cap, and `measureRow` returns early for them. They never pair, yet the row indices stay intact.

The user must also learn this happened. `writeSimilarityReport` will return a count of names left out along with the groups. `writeSimilarityReports` sums that count over both modes. The run stores it in `RunSummary`, and `runSummaryText` turns it into a Portuguese warning with singular and plural forms. The test feeds two long alike names plus "Ana Souza"/"Ana Sousa". It checks that the network is still written, that the exact warning says 2 names, and that the CSV report holds only the Ana pair.